Every time the IO manager checks whether another pin already uses a pad, it walks the whole atom netlist. That check runs on each pin assignment and on each lookup of a pad's holder, so placing all the pins of a large design costs time that grows with pins times atoms. The check should no longer walk the netlist each time, and its answers must stay exactly the same. That includes pins whose pad comes from a user location or from placement done outside the manager, pads shared by two pins (the lowest id wins), and pins that have been deleted.

Right now `other_atom_on_pad` gets the netlist from the environment, walks it from `begin_node_list` to `end_node_list`, and returns the first node that is a pin, is not the atom passed in, and whose `get_io_id_at_atom` equals the pad. The callers, `get_atom_id_at_pad` and the conflict check in `assign_atom_to_pad` (which produces messages like "pin v uses it"), probably rely on this. So every pad query is a full netlist scan, and assigning every pin is quadratic. The answer has one subtle property I have to keep: when several pins sit on one pad, the first one the walk meets wins, which I take to be the lowest id.

The manager already owns `m_pad_of_atom`, and every write to it goes through `assign_atom_to_pad` or `unassign_atom_from_pad`. So I can keep a reverse index of (pad, atom id) pairs in an ordered set. The first entry at or after {pad, 0} is then the lowest-id indexed atom on that pad. I'll route both writes through one helper that inserts, or moves the old pair when an atom's pad changes, and skips -1 as a pad. Any other place that writes `m_pad_of_atom` directly, such as a reset or clear, needs a look so the index cannot drift.

The index alone is not enough. A pin the manager has never assigned still has a pad through its user location or through placement done behind the manager's back, and `get_io_id_at_atom` reports that. Those pads change without the manager hearing about it, so I can't index them. Instead I keep a sorted list of the ids of pins with no entry in `m_pad_of_atom` and ask `get_io_id_at_atom` about each one at query time. I build the list by walking the netlist, and I rebuild it only when the netlist pointer, `get_id_bound` or `get_node_count` changes. When an atom first gains an entry, I drop it from the list with a binary search. That keeps the list sorted and assumes node iteration runs in id order, which I believe it does. The cached fields are written from a const method, so they must be mutable.

To merge the two sources, I take the first usable indexed hit and then scan the unindexed ids in order. I stop as soon as an id passes the hit's id, and if an unindexed pin on the pad comes first, I return it. This reproduces the "first in id order" rule. I also skip indexed entries whose node lookup returns null or is no longer a pin, which covers a deleted pin whose index entry is left behind. The `other != atom` exclusion applies in both places. For an indexed atom, I'm trusting that its pad in `m_pad_of_atom` is what `get_io_id_at_atom` would report. That is probably why the old walk and the new lookup agree.

An unassigned pin entering the map with -1 is a real transition. After `unassign_atom_from_pad` without a user assignment, the pin holding a pad only through its user location leaves the unindexed list. It then reports -1 through the map, so another pin on that pad becomes the holder.

The test should build a few input pins and two bare IO pads, with one pin given a user location. It should cover moving a pin off a pad and putting another there, both conflict messages, a pad placed behind the manager (alone and shared with an assigned pin of lower id), an unchecked assignment onto a user-located pad, unassigning the user-located pin so the other takes over, and deleting the remaining holder so the pad reads empty and accepts a new assignment.